When a recording is resumed, each track is rebuilt from its leftover description file, but the track keeps no record of which file that was. Later handling of that description can only go by its name, which may by then point to a different file. A resumed track should carry the identity (device and inode) of the exact description file it was read from.

Today Resume walks the track descriptions and calls ReadDescription for each. That opens the leftover file relative to dirFd through OpenLeftoverFile, reads at most kDescriptionMax bytes (plus one to detect a larger file) and returns only the text. The stream built by TrackFromDescription gets StreamInit and its tables adopted, but nothing ties it to the file it came from. Anything later that touches that description by name cannot tell whether the file is still the one that was read.

I want the identity taken from the same descriptor the text is read from, not from a separate stat by name, so that no rename or replacement can slip in between reading and identifying. So ReadDescription gains a struct stat out-parameter and calls fstat on its open fd. Resume passes the device and inode to the new stream once StreamInit has run, which means the stream class needs a setter and somewhere to keep them. The header needs sys/stat.h for the changed declaration. The struct is value-initialised, so if fstat fails the stream receives zeros. Whoever consumes these values should probably treat zeros as unknown, and that still needs a look. A test should resume from leftover descriptions and check that each stream holds the device and inode of its own description file, and that a file swapped in under the same name afterwards is told apart.